When a deleted NTFS file is recovered, its data is copied from the clusters its run list names, even when a file still in use has since taken some of those clusters. The output then holds the other file's bytes as if they were the deleted file's, and it reports success. Recovery of a deleted file should treat clusters that a live file (including the volume's own metadata files such as the MFT) now holds as lost. Those bytes should come out as zeros, shown as holes in the sector list, and the result should be a failure. Every other byte should still be recovered.

At present `WriteAttributeToFile` walks each data run. For the stored part of a run, the part below the initialized size and not sparse, it makes a single `CopyRunToFile` call. That call already knows about `overwritten` sectors: it writes zeros there and sets `lost`, so the copy ends in a broken chain. What it cannot know is whether some other record in use names those clusters. For a deleted file that is the usual way data goes stale, because the space was freed and then reused, and we currently hand the new owner's bytes back as the old file's.

The knowledge of who owns a cluster belongs to the scan. It already visits every record past the volume's own files, so it can mark the clusters of the records in use. For Undelete it also has to cover the records below `kFirstUndeleteRecord`, which it otherwise skips: the MFT and the other metadata files hold clusters too. Unformat should skip those, since after a reformat they belong to the present volume. The marks are stored on the map as `liveClusters`. `CopyNtfsItem` passes them down only when the base record is not in use. A live file's own clusters are obviously marked, and applying the marks to it would wipe it out. In that case it gets an empty `ClaimedClusters`.

In the writer I split each run's stored bytes into stretches, each either wholly claimed or wholly free, using a query that returns the length of the same-state stretch starting at an lcn and tells whether it is taken. A claimed stretch goes out through `output.AppendHole` and sets `lost`. A free stretch still goes through `CopyRunToFile` at `run.lcn + skipped`, so overwritten-sector handling keeps working inside it. This is better than a check inside `CopyRunToFile`, which is the per-sector layer and has no run context. It also avoids a cluster-by-cluster loop, since stretches keep the reads large. The offset within the run is `done / clusterBytes`. That holds because every stretch before the last is a whole number of clusters, and only the final one gets clipped by `stored - done`. The remaining-cluster count passed in is `run.clusters - skipped`, so no query reaches past the run. The tail past `stored` is still zero-filled as before.

Edge cases to watch. A run whose lcn lies beyond the device-clamped mark range needs the query to handle it in a sensible way, and I'll check that in the claimed-clusters code. The new `claimed` parameter defaults to empty, so other callers keep their present behaviour. The header comment has to say that claimed data fails like overwritten data.

The test should build a volume with a live file over clusters 101 and 103–104, and a deleted file over 100–103 with a size that is not a whole number of clusters. The deleted file must fail, with zeros at 101 and 103 and its other bytes intact, and its sector list must show a hole at cluster 101. A deleted file in untouched clusters must come back whole. A deleted file inside the MFT's clusters must fail under Undelete but not under Unformat.